On the direct-bill account screen, the balance label shows the account balance after a binary floating-point round to two places, so some balances can display as slightly off cents. The displayed balance should round exactly to the cent, in step with the other money displays and reports.

Right now Form23::Combo1_Click reads the account and sets Label7 to CStr(Round(account.Balance, 2)). That rounds a double. A balance whose decimal value sits on a half-cent can land on the wrong side, because the double is stored slightly above or below that value. The text produced by CStr can also carry float noise. The same pattern appears across the direct-bill form, the check-in totals, the folio and the audit reports, and I'm moving all of them onto the Decimal type. Here that means Decimal::Of(account.Balance).Rounded(2).Text(). It matches what the sibling Form22 does for its balance box, so both account screens show the same string.

I keep the PaymentNoticeAllowed check on the raw double. The enable logic shouldn't shift because of this. The only new dependency is the platform/decimal.h include. A test should check that a balance such as x.xx5 rounds half-away the way the reports now do. It should also check that Text() gives a plain value with no exponent or trailing noise, and that zero and negative balances display cleanly.